The emulated enclosure can only be reached by one process at a time. With a state file, each process loads the flash and disk, works on its own copy, and saves it back. Two programs opening the same emulated enclosure therefore overwrite each other's changes instead of seeing a single device, as they would with a real node.

I want a persistence mode in which several processes share one enclosure through its state file. I also want a way to say that the disk is held open by something that no mount table shows, such as another mount namespace or a virtual machine. Both are needed so that exclusive-access and concurrency handling can be exercised against the emulator.

Today parseEnclosureConfig takes persist= as either "each" or "exit", which sets persistEach to true or false, and rejects anything else with "expected each or exit". With "each", the bus saves after every command that changes flash or disk, through a rename. That protects against a crash, but it does nothing for a second process. That process loaded the file at start, keeps its own copy, and at exit writes that copy over whatever the first process did. The inuse= key takes "0", "1" or an absolute path. Any non-zero value records a mount point in diskMountedOn, so the only kind of "in use" the emulator can describe is a visible mount.

For sharing, I'm adding a third persist value, "shared". It implies persistEach and also sets a new sharedState flag. "exit" now clears both flags, so a later persist= on the same line fully overrides an earlier one. The bus side is where most of the work goes. Each command runs under an advisory lock on FILE.lock. The enclosure is reloaded if another process wrote since this one last looked, and the write-back happens before the lock is released. The per-slot save at exit skips shared slots, because a stale copy there would undo another process's work. An alternative would be a long-lived daemon owning the enclosure. Locking a file fits better with the existing state-file model and needs no extra process. In the parser I only add the keyword and the flag, and the error text becomes "expected each or exit, or shared". The help text describes what shared does. It also states plainly that RAM and code state remain each process's own, so nobody expects a running chip to be shared between processes.

For inuse, the value "held" sets diskInUse without setting diskMountedOn. This lets the host side refuse an exclusive open while reporting no mount line, which is how a disk held in another namespace or by a VM behaves. Order matters here. "held" has to be matched before the general non-zero branch, otherwise it would fail the leading-slash check and be rejected. That rejection message now reads "expected 1, held or a mount point". The help lists "inuse=1|/MOUNT|held" and explains the held case.

On edge cases: persist=shared without state= probably means nothing to share, and the bus code keys on stateFile, so I still need to check how that combination behaves. The very first process must create the file so the others start from the same contents. Only the lock holder should write it, and only if it doesn't exist yet.

For tests, the parser should accept persist=shared and set both persistEach and sharedState, while persist=exit clears both. It should reject an unknown persist value with the new message. inuse=held should give diskInUse true with an empty diskMountedOn. inuse=/mnt and inuse=1 should still fill the mount point. inuse=0 should leave the disk free. A bus-level test should run two sessions on one state file and check that a write made by one is read back by the other.